The word-picker tests that play a whole game, on the engine and through a mirror, report nothing about how a game went unless the accepted-word minimum fails. Since refused guesses or words now wait for the next turn-timer second, I need every run to show accepted and sent counts, the first player's score and the word list.

Right now `PlaysAWholeGameOnTheEngine` and `PlaysAWholeGameThroughAMirror` only check that `sonunaKadar` succeeds and `kabul` against `oyun.enAzKabul`. They stream `gonderilen` into that expectation, so it prints only when the check fails. A game that passes by a slim margin tells me nothing. With the wrong-answer counter (`ys()`) no longer part of the fingerprint in `Tekrar::yeni`, a refused entry is probably not retried until the timer ticks. I want to see whether that costs accepted words per game before I trust or retune the minimums.

I'll print a line to stderr after the expectation in both tests, unconditionally. It will carry a greppable prefix and give `oyun.ad`, `kabul`, `gonderilen`, `motor->puan()[0]` and `motor->yl()` joined with `qPrintable`. Putting it on the same line as the expectation keeps it easy to strip later. The assertions stay unchanged. `puan()[0]` assumes a first seat exists, which these games should have. This is diagnostic output, not a new check.